When `install` finds the service already running, its messages call it "the service that runs the earlier program". That wording is clumsy and does not say the service comes back with the newly installed program. The install line and the stop-failure context should state plainly what happens.

When `install` runs with AfterInstall::Restart, it prints "; stopping the service that runs the earlier program, then starting it." It then waits, with the timeout built from run::longest_stop() plus ctx.start_wait.stop_margin, for the service to reach Stopped. If that wait fails, ZZ_CHECK_CTX attaches "stop the service that runs the earlier program". Both phrases describe the service by the old binary it happens to run. That is roundabout, and the status line never says the restart uses the freshly installed program, which is the whole point. I am rewording only. The restart line becomes "stopping the running service and starting it again with the installed program.", and the error context becomes "stop the running service" so that it reads naturally after the usual failure prefix.

The control flow, the stop limit and the Starting/Stopped handling do not change. Nothing needs adding, such as a new enum value, because the message alone carries the fix. The service-command test InstallWithStartRunsTheInstalledProgram compares the exact `restarting` string for both Running and Starting initial states, so it has to take the new text. It should still check that the final state is Running. I will also tidy some over-long lines in that test file while I am there.